The caller lookup in Store::caller always fetches the user, session and extra data (update notice or the user's sources) through one joined statement. That saves a round trip on Postgres, but on SQLite there is no round trip to save, and the joins turn out slower than separate plain queries run one after another. Keep the single joined query on Postgres. On SQLite, read the caller, notice and sources with separate simple queries. The CallerView result must stay the same on both backends, including when there is no notice, no sources, or no user row.

Today the caller picks one of kCaller, kWithNotice or kWithSources based on the CallerRead value and runs it with uid and device. Each result row holds the five caller columns first, then any extra columns from offset kExtra. For the notice read, the first row's extra columns hold update_url, forced_update, update_type and below_build. For the sources read, each row's extra columns hold one source. The code that parses the rows assumes that layout is always there. That is cheap on Postgres, but on SQLite the joins cost more than running the plain statements one after another.

I'll branch on db_.dialect(). When it is Postgres I keep the joined statements unchanged. Otherwise I always run kCaller and then fetch the extra data separately. I don't want to write a second parser, so I shape the separate results into the same row layout. The notice query selects five NULL placeholders ahead of the notice columns. I append its columns after kExtra onto the caller row. If no caller row exists, I push an empty row of kExtra nulls first. That matches the joined query, which still returns the notice when the user is missing, probably through an outer join against the notice table. The sources query also selects five NULL placeholders ahead of kSourceColumns. I copy the caller's first five columns into each source row and then replace r.rows. I only do that when the caller row exists and at least one source came back, so a user with no sources keeps its single caller row.

That keeps the caller parsing intact, but some rows are now shorter than before. With no notice row, or with plain kCaller and no sources, a row has only kExtra columns. So the notice check and the sources loop must check cols.size() before calling isNull(kExtra). Missing extra columns then mean "no notice" or "skip" instead of indexing past the end.

Tests should run both dialects if possible and check that each gives an equal CallerView in these cases: a notice present, no notice, no user while a notice exists, a user with several sources kept in id order, and a user with no sources. Session fields such as lastSeen should stay filled in when sources replace the rows.